The main window depends directly on the concrete import, filter, keyword and slide window classes. It includes their headers and stores pointers to their exact types. That couples the main window's code to every form it opens. The main window should reach these windows only through narrow interfaces, so the forms can change without it.

Today TformMain forward-declares TformSelector, TformEasyFilter, TformKeywordAssist and the other forms, and its sources include their headers. It also builds the keyword entry assistant itself, through a MainWindowAlbum member. The import window TformSelector derives from QDialog. The main window calls its selectDroppedFiles for dropped files, so it needs the concrete type. I want the main window to see only small seam classes. I'll make TformSelector derive from ImportWindow, an interface in widgets/window_seams.h, and mark selectDroppedFiles as override. The constructor's base initialiser becomes ImportWindow(parent). The dialogs that are only shown can be plain QDialog pointers.

The assistant is made on demand, so start-up hands in a factory instead. Until that factory arrives, the menu action and the button stay hidden. TformKeywordAssist derives from KeywordAssistWindow, which declares LoadKeywordToListBox. Start-up code probably needs a look so it passes these in. A test should check that dropped files still reach the selector through ImportWindow, and that the assistant commands stay hidden when no factory has been set.